When the CLI cannot use a device because of the catalogue or its decoding file, the messages do not point to what is actually wrong. A missing decoding file is reported as a read error that names only the program folder, not the file or the reason. A catalogue entry with an unusable value, such as Width=0, can come out as if the type were not in the catalogue at all. Each message should name the device type, the file and the offending value, with its allowed range or the reason, so users can fix DEVICES.TYP or the .DEC file without guessing.

Today a decoding file that cannot be read yields only "Ошибка чтения файла декодирующей таблицы. Ошибочный путь (folder)". That names the program folder, not the .DEC file, and gives no reason. The catalogue check only reports the first out-of-range value as written, for example "Width=0", through ModelValueOutOfRange. At the CLI level such a type probably surfaces as "not in the catalogue", because Model has no usable model to return, so the user is sent looking in the wrong place.

I will fold the reasons into one problem text per device: ModelProblem in the catalogue and Problem in the folder catalogue. It names the section ("Устройство 0101 в каталоге DEVICES.TYP: Width=0, а число столбцов клавиш должно быть от 1 до 16."). It also covers an undescribed type and a decoding file that is missing, is a folder, has the wrong entry count, places two keys in one cell, or has an unparsable entry. I prefer this to keeping a bare value plus a generic wrapper, because only the catalogue knows the ranges and only the folder catalogue knows the file path. The CLI should pass the text through rather than rebuild it. One new bound is needed: Width × Height at most 255, since the layout image counts its keys in one byte. The fuzz CheckDevice must mirror that bound.

In this CLI test file, the missing GONE.DEC case should expect the device type, the full path folder/GONE.DEC and ": нет такого файла.". A new test writes a catalogue with Width=0 for type 0101 behind a simulated keyboard and runs identify. It should check that stderr carries the Width message with its range, and that "not in the catalogue" does not appear, so the misleading fallback cannot creep back.